When the program is started under nohup, or by a service manager that sets a termination signal to ignored, the request-to-end handling still installs its own handler. A hangup that the user meant to be ignored then closes the program. A signal that is already ignored when the program starts should stay ignored for the whole run and never be reported as a request to end.

Right now the TerminationSignals constructor calls sigaction on every entry in requestSignals with our onRequestSignal handler. It saves whatever was there in previousActions and never looks at it. So SIG_IGN, inherited from nohup or a service manager, is replaced, and the signal turns into requested(). The destructor puts every saved action back without condition. The fix is to read the current action first with a null new action. I install the handler only if that read succeeds, the saved handler is not SIG_IGN, and the install itself succeeds. A per-signal array, taken, records this. The destructor then restores only the entries it actually took. This keeps the ignored disposition untouched, and a failed install is not "restored" over something we never changed. I prefer a separate read over checking the action returned from the install, because even briefly swapping out SIG_IGN would let a signal through.

The class comment should say that ignored signals stay ignored and are never requested. The test should ignore SIGHUP and SIGTERM before the object is made. It should check that the disposition is still SIG_IGN while the object exists, and that raising the signal produces no request. Another taken signal should still arrive alone. After destruction the old handler should be back, and the test must restore the original disposition so later rows are not affected.